Mapped files do not keep their underlying file open. Code that wants the kernel to copy byte ranges straight from a mapped source into an output file has no file to copy from. Mappings should keep the source file open for their lifetime and release it when unmapped, on POSIX as on Windows.

Right now MapWholeFile on POSIX maps the file and then always closes the descriptor, on the grounds that the mapping keeps the file alive. That is true for the view. But the writer's new CopyFrom wants a descriptor to hand to copy_file_range, and with it closed there is none. So on success I store the descriptor in mapping.file and return early. On failure it is still closed as before. UnmapFile then closes mapping.file after munmap, unless it is kNoFile, so nothing leaks.

The Windows side does the same thing with its file handle, so the two platforms match. I keep the close after a failed mmap, because nothing else would release that descriptor. The tests should cover CopyFrom both with the file set and with it cleared to kNoFile, so the view fallback runs too. They should also check that copying from a source that shrank fails cleanly instead of reading past the end.